When a new archive member is opened for writing, it reuses the temporary file the previous member left behind. That file is emptied but keeps its old file position, so a writer that relies on the current position can produce a member with a gap or wrong contents. The reused file should behave exactly like a fresh one.

In FileSubArchive::OpenWrite, I take the spare temporary descriptor from a.spareTemp under the archive lock and call ftruncate(fd, 0) on it. If that fails, I close it and fall back to making a new one. Truncating sets the size to zero but leaves the offset wherever the previous member's writes stopped. A writer that uses the file position, such as plain write() or a later seek relative to the current position, would then start past the end. That leaves a hole of zeros at the front of the new member, and the size would be wrong. A newly created temp file starts at offset 0, so the two paths behave differently.

The fix is to rewind right after truncating: lseek(fd, 0, SEEK_SET). I treat a non-zero result the same way as a failed ftruncate, by closing the descriptor and creating a new file, so the existing fallback covers it. Rewinding here, at reuse time, keeps the fix in one spot and does not depend on how the previous member finished. A test should write a member, then write a shorter second member with position-based writes and check that the second member's bytes and length are exactly what was written.